The publisher lets through release contents that the updater will mishandle, and nothing pins that down. A name in matching quotes loses its quotes when the updater reads the manifest. Names such as a `.qvpart-` part file or the updater's own log, resume or lock files clash with files the updater writes. A name that is not valid UTF-8 is silently left out. Each of these should stop the build with a clear reason and leave the site untouched. Separately, a signed build's Serial must never fall back, even when someone hand-edits the site's manifest. Every build must also carry the expiry the user chose: 90 days by default, a chosen number of days, or none with `--expires=never`.

The publisher tests already have a table-driven check that bad input leaves the site alone. Today it covers a missing release folder, a zero-day expiry and links that point outside the release. The reserved-name check on the release side knows only info.ini, info.ini.sig, temp.ini and Updater.ini. The updater also keeps a resume record, a journal, a lock and a log in the game folder, and writes part files beside the file it is downloading. A game file with one of those names would be overwritten, swept away or misread. A segment in matching quotes is another trap: the manifest reader takes a quoted value for the text inside it, so the name a player receives would not be the name published.

Non-UTF-8 names are subtler. Qt's directory listings drop them, so the publisher never sees the file and publishes a release that is missing it without saying so. The release side will need to read the folder through the system's own listing on non-Windows builds to find such names. To exercise that, the test has to create the file with std::fopen on a raw byte path, because going through QString would re-encode the name. That probably means including cstdio in the test.

For the Serial, I suspect the next value is currently taken from the site's info.ini plus one. That means a manifest that was lowered or stripped by hand would let a new build reuse a Serial that was signed before. The fix I want is a remembered high-water mark kept with the signing key, and the new Serial is one above the larger of that mark and the site's value. The new test pins this with four edits after two builds. Left untouched, removed, or lowered to 1, the third build must sign 3. Raised to 40, it must sign 41. Each case then has to pass verification.

Edge cases for the Serial belong in the bad-input table too. At 9223372036854775807 the publisher must refuse with a message about the highest Serial being reached rather than wrap. A remembered value that is not a number, like "twelve", must stop the build as "not a Serial" rather than be treated as zero, since quietly starting over is exactly the step backwards this guards against.

The new name rows check case-insensitivity by using "quorvane.LOG" in a subfolder. They check the part prefix with ".qvpart-abcdefgh", double quotes on a whole name, and single quotes on a name inside a folder. The expected fragments are short: "in quotes", "their own files" and "not valid UTF-8". That way the wording can change a little without breaking the test, while the reason still has to be the right one.

Finally, I want a direct test that the signed manifest carries the right Expires. With no option it should be 90 days out, with `--expires 7` seven days, and with `--expires=never` the key should be absent. The value is parsed back through verify::parseExpires. Because signing takes a moment, the comparison against the test's Now plus the chosen days allows one second either way. In every case the site must still verify.